The voice tests read the WAVE files the voice writes as if the audio always starts at byte 44 behind a fixed header. The stream now writes a longer header with a placeholder chunk, can switch to RF64 for very large output, and pads odd-sized data. Those tests would therefore read header bytes as samples and check the wrong fields. They should read the files by walking the chunks. Separately, nothing checks that when two texts are spoken one after another into the same file, the second text's word offsets continue from the end of the first text's audio.

Right now this test file reads WAVE output in two places. SpeakToSamples opens the file, drops the first 44 bytes and decodes the rest as little-endian 16-bit samples. The file-output test reads a 44-byte header and checks "RIFF" at the start, the data size at offset 40 and the sample rate at offset 24. Both rely on the canonical layout, where "fmt " comes right after "WAVE" and "data" follows it.

CSpStream no longer writes that layout. Its header is now HEADER_BYTES, 80 bytes. A 28-byte JUNK chunk sits after "WAVE", and on Close it becomes a ds64 chunk, with the file marked RF64, once the RIFF size passes the limit. Close also writes a pad byte when the data size is odd, and the RIFF size counts that byte. With the 44-byte assumption, SpeakToSamples would decode 36 bytes of header as audio, and the offset-40 and offset-24 reads would land inside the JUNK (or ds64) chunk. The stream's own header comment says readers must walk the chunks, so that is the fix here.

I want the chunk walking in one place, not copied into each test, so I'll use the shared reader in tests/support/wavefile.h. KbTest::ReadWaveSamples gives the samples and KbTest::ReadWaveInfo gives validity, the RF64 flag, the RIFF size, the data offset, the data byte count and the sample rate. I still need to check that the header exists and exposes those fields, and write it if it doesn't. Once both uses go through it, the QtEndian include can go, and QFileInfo is needed for the file size.

For the file-output test, I want the checks tighter than before, not just moved. The file should be valid and not RF64, because it is far below the limit. nRiffSize should equal the file size less 8. nDataBytes should equal the file size less nDataOffset and also match pStream->GetDataBytes(). The sample rate should match the format, and the data should be larger than 22050 bytes. The data-size check assumes no trailing pad byte. That holds for 16-bit audio, where the data size is always even, but a format with odd block alignment would break it.

The new test covers something separate: word-boundary offsets when two Speak calls go into one bound file. I'll take GetDataBytes after the first call and after the second. Every event of the first stream should be below the first total. The second stream's first event should equal that total exactly, its offsets should not decrease, they should stay below the final total, and its last event should be past the first total. That pins offsets to positions in the file, not in each utterance. I'll run it in three rows. The first is markup with a silence between two words, which depends on the chunker now splitting words at a pause, as its new markupWords cases expect. The second is plain text, and the third uses the fake engine through CSpEngine::SetOverride, so the behaviour does not depend on one engine.

Two things I'm unsure about. The exact equality on the second text's first offset assumes the engine reports the first word at the very start of its utterance's audio, with no leading silence. If a real engine adds lead-in, that check will fail and tell me so. Also, the fake-engine row sets an override on a local CFakeEngine. I should check whether something clears that override when the row ends, so the later rows and tests don't keep using the fake.